On SQL Server, when the counterexample search finds rows on which the learner's query and the answer differ, "在这些数据上分步执行" should step the learner's query through just those rows. The step counts should be those of the rows found, not of the whole table. It should run in the learner's own session, as the search does. It should work when the query names a table with its database and schema, when the search started from a suite database's rows, and inside a transaction the learner left open. No # table should remain afterwards, and the open transaction should keep its uncommitted rows.

Today `ServerSearch` copies each table it reads into a session-private # table. That is `#qx_cex_%1`, with a `#qx_cex_start_%1` table of suite rows in front when `m_in.start` is set. It narrows those copies to the rows it keeps by key and compares the two queries on them. When it succeeds, `run()` appends to `Found` only what is shown: the name, the columns, and the rows read from `st.temp`, ordered by the key. Then `drop()` removes the # tables. Nothing in `Found` says which real table those rows belong to or which of its rows they are. Whatever steps the learner's query afterwards can therefore only read the real tables, which is why the counts come out as those of the whole table.

To step through the found rows, the stepping code has to rebuild those rows as # tables in the learner's session and rewrite the query's table names onto them. For that it needs, per table, three things: the qualified name the plain name resolves to (`SqlText::qualifiedName`, so the learner's schema wins over dbo), the key columns, and the chosen keys. I will add a `sources` entry to `Found` carrying exactly that. I prefer recording keys over shipping the shown row texts back into a table. Re-selecting by key from the source keeps the real column types and NULLs, as `load()` already does.

The catch is that `ServerTable::source` is overwritten by `startFromSuite` with the start table. So the qualified name gets lost exactly in the suite case. I will split it out: a new `table` field holds the resolved name, and `source` becomes "where the rows are read from", initially `table`. The sources entry records `table`. For the suite case, the window's side will probably have to recreate the start table the same way before selecting by key. For this reason, the building blocks have to live outside this class: the # names, filling a # table from a suite database, and the `WHERE` text that picks rows by key. I will move them into free functions `tempTable`, `startTable`, `suiteRowsInto` and `rowsByKey` in the shared helpers. Then the search and the stepping code produce identical names, identical rows and identical filters rather than two copies drifting apart. `startFromSuite` and `load()` then shrink to calls into them, with the same behaviour: drop if present, `SELECT * INTO … WHERE 1 = 0`, one insert per matching suite table with its semicolon chopped, and a key NULL written as `IS NULL`.

The building of each table's result moves into a small `choose(found, st)` that appends both the shown table and its source. That keeps the two lists aligned by index, and `run()` stays a plain loop over `m_tables`.

Edge cases: a table whose keys stay empty still gets a source entry with no keys. The consumer must read that as "no rows", not as "all rows". In `load()`, the key filter is only added when fewer keys than `table.all` remain. Whoever rebuilds from the sources should mirror that behaviour or always filter, and I need to check which. Names given as `mstest.dbo.[人员信息表]` must map to the same qualified name, so the carry has to match on resolution, not on text.

Tests should run the window path in three cases: with no transaction, inside the learner's open transaction (whose uncommitted row must still count afterwards), and with the three-part name. They should check that the step counts match the rows found and that no # table survives. A separate test should start from a suite database's rows. A local test of carrying steps onto other table names should confirm that subqueries and a picked outer row read the copies while the titles keep the written names.